The table colours dialog (TtblcolSetfrm) uses its own colour-picking tool button, declared in its header under the very generic name ColorButton in the quor namespace. That name is likely to collide with other colour-button widgets elsewhere in the application, such as in the chart and section views being added. A second class of that name would clash at build or link time, or silently break the dialog. The dialog's button class needs a name tied to the table colours dialog. Its behaviour, object names and palette must stay exactly as they are, so the existing dialog tests keep passing.

Today `ColorButton` is a `QToolButton` subclass with an instant-popup menu. The menu holds a panel of 20 fixed palette colours (`paletteColors()`) plus custom colours, and an "&Other" action that calls `modal().chooseColor` and rotates the new colour into `custom_`. `TtblcolSetfrm` creates six of them, named `abcColorComboBox1` to `abcColorComboBox6`, and keeps them in `colorButtons`. The class is declared in a header inside `namespace quor` and has a `Q_OBJECT` meta-object. Its member functions are defined out of line, so the name is a project-wide symbol.

The problem is only the name. A class this generic in the shared namespace probably conflicts with, or is about to conflict with, another colour button elsewhere in the project. Two non-inline definitions of `quor::ColorButton` would break linking or the one-definition rule, and so would two moc-generated meta-objects. I could hide the class in an anonymous namespace, but it is declared in the header and the test needs the type for `findChild`, which relies on the meta-object. I could also merge it with another colour button, but that risks changing the dialog's palette and custom-colour behaviour. Giving it a dialog-specific name is the smallest change that removes the clash.

So the rename covers everything that mentions the class: the declaration and constructor in the header, the `colorButtons` array type, the definitions of `paletteColors`, the constructor, `setColor`, `rebuildMenu` and `chooseOther`, the pointer-to-member in the `connect` call for the Other action, and the `new` in the dialog constructor. The strings "abcColorComboBox%1", "Other" and the palette button names do not change, so lookups by object name keep working. I still need to search the project for any other use of this class under the old name.

The dialog test must look the button up under the new type, with `findChild` on "abcColorComboBox2". It should still check that the button is found and that choosing "Palette9" from its menu sets the expected colour. That confirms the class name and the meta-object agree, and that the menu behaves as before.